The picture book shows only the thirty built-in pages. A player's own pictures can be added and paged through in play, but the book offers no way to see them, open one, add a new one or remove one. The book should also be able to turn to the player's own pictures. It should show them, let the player open or remove them, and reopen on whichever side it was last turned to.

Today CBookScreen holds one CBookView. Enter reads the book's pictures the first time and shows the book, and Paint goes to that view. I want the book to have a second side for the player's pictures, drawn by a separate CShelfView. So the screen takes both views and remembers which side is up: a bool onShelf and the shelf's folder name. I add TurnTo, called by the book (probably through CBookPlay, which now gets the COwnPictures pointer) when it opens or turns. TurnTo records the side and shows it immediately when a window is given. A private ShowTurned does the actual showing, so Enter can reuse it and show the side the book was last turned to. The header needs <string> and a forward declaration of CShelfView.

Keeping this state in the screen, rather than having the controller swap screens, leaves g_currentScreen pointing at one book screen while it is up. The edge cases are a null window, where only the state changes, and turning back to the pages when onShelf is false. The controller, COwnPictures (Open, which becomes public, and a new public Remove) and the book view's turn tab change as well. A test should check that after a turn to the shelf, Enter and Paint use the shelf view with the stored folder, and that a turn back restores the page view.